While the window for entering new lines is open, the project is refreshed on every file write, even when no line was accepted since the last refresh. Views and prints can also show stale losses, deviations and fault currents. The project should be brought up to date once after each accepted line, before anything reads it.

Today SettleGroupEntry calls RefreshProject whenever EnteringNewLines() is true, and only WriteProjectFile calls it. Each save with the window open therefore runs a full refresh, even if nothing changed. Other readers of the project, such as displays and prints, probably get no settling at all. An accepted line runs only its own panel's passes. The other lines and the switchboards wait for the refresh that "закрыть" does, so what is unsettled is the accepted line, not the open window. I'll keep a flag, linesUnsettled_, set in ApplyGroupLine when it is not editing, and test that flag instead of the window state. I'll clear the flag at the start of RefreshProject so any refresh counts as settling, even one that then runs into trouble. That way a bad refresh is not retried on every read. The flag also has to be cleared in DropProject, through ForgetUnsettledLines, so nothing tries to refresh a tree that is gone.

For the other readers I'll route through one TForm1::SettleProject. Each place that shows or prints values will still need a look to call it. Tests should pin down the following. Accepting a line and saving twice refreshes once. Saving with the window open but no accepted line does not refresh. Editing a line does not set the flag. Dropping the project after accepting a line leaves nothing to settle.